Searching for a place fails when the query uses a compatibility or case form, such as fullwidth Latin ("ＣＡＩＲＯ"), halfwidth katakana ("ﾃｽﾄ") or Greek final sigma ("ς"). Such text should fold to the same words as its ordinary form in every script, so those queries match.

The folding documented here runs the ICU transform "NFD; [:Nonspacing Mark:] Remove; Latin-ASCII; Lower; NFC" and then the Arabic folding. That handles Latin accents and case. Halfwidth katakana come through it unchanged, and ς is already lower case, so Lower leaves it alone and it never equals σ. A query typed in those forms therefore misses words stored in their usual form. I want ICU's NFKC_Casefold applied first. It folds compatibility forms and case in every script, where a per-script rule in the transform would cover only the cases I thought of. The existing decompose, mark-removal, Latin-ASCII and Arabic steps then run on its output as before.

The code behind this comment has to gain that step too. Queries and indexed words should go through the same folding. An index built with the old folding probably needs rebuilding, and that still needs a look. Tests should pin the three examples: "ＣＡＩＲＯ" to "cairo", "ﾃｽﾄ" to "テスト", and "ς" to "σ".